The verbatim-token detector should recognise glob-style file patterns such as "*.txt" or "*.*", as they appear inside parentheses in a file-type filter. Today it probably misses them. A lone star used as a bullet, or a star right before a sentence's closing dot, must still yield no token.

The tests for Verbatim already cover names with dots like "README.txt", "gpl-2.0.txt" and "org.gnome.Shell", which come back whole. A star at the start of a word is probably not treated as something a path or file name can begin with, so "*.txt" is likely missed or cut to "txt". I want a leading star followed by a dot and an extension, or by ".*", to start a verbatim token. The token has to stop before the closing parenthesis, the way the existing dotted-name cases stop at punctuation.

The risk is over-matching. A star followed by a space is a list bullet, and "*." is a star followed only by the sentence's final dot. Neither should become a token, so the star must be followed by a dot plus at least one more character. I will add "*.txt)" and "*.*)" to OptionsPathsAndAddressesStartOnlyAtAWord, expecting the parenthesis dropped. I will add "* kot" and "*." to WordsNumbersAndPunctuationAreNoTokens, expecting an empty string.